A cut line in a library description whose last setting has no value, such as "cut class 12 collection", is quietly accepted, and the dangling setting is dropped. It should be rejected with an error that names the file and line, so authors notice the typo.

In ParseLibrary, the "cut" branch walks tokens in steps of two while i + 1 < t.size(). With an odd count of tokens after the key, the loop stops early and the last setting never gets a value or an error. "cut class 12 collection" has four tokens, so "collection" just disappears. "typelib" lines are key/value pairs too and probably lose a lone trailing token the same way; that still needs a look. The simplest fix is an early branch before the "cut" handler. It fires when the key is cut or typelib and the total token count is even, which means key plus an odd remainder. It calls Fail with "a <key> line holds pairs of a setting and its value". I prefer this to adding a check inside each loop because one test covers both keys.

A bare "cut" line has one token, so this branch does not catch it. The existing checks for unknown limits and non-numeric values still run for well-formed pairs. For the test, I add a broken-library case next to UnknownCutLimit and CutLimitNotANumber. It replaces line 4 with "cut class 12 collection" and expects "Sample.desc:4" and the exact message. A matching typelib case would be worth adding.